Large SOAP replies are not read completely. When a mailbox holds many thousands of messages, the MailList response runs to several MiB and reaches the client in pieces, and only part of it gets through. We want the transport to read replies of that size in full, whatever the size of each piece, so that every header arrives intact. That includes long non-ASCII subjects and sender names, and the last entry in the list.

The transport tests cover cancellation, event-loop behaviour during a call, and proxy selection. None of them covers a reply that is bigger than what the client keeps buffered at once. The comment I want on the test says the client holds at most 1 MiB unread, so a reply of several MiB arrives in several reads. If the reading code assumes one read, or stops when the buffer is full, the reply is cut short and the call fails or returns a truncated array. I still need to check the reply-reading path in the transport itself and make it keep reading until the body is complete.

To test this I grow the seed rather than build a special server. I take the first user from Seed(), give him 12000 mail entries with zero-padded ids, and give each a Japanese subject repeated four times. I assert that the UTF-8 subjects alone come to more than 2 MiB, so the test cannot quietly shrink below the threshold. Multibyte text matters because a piece boundary can fall inside a UTF-8 sequence. That case only works if decoding happens after the whole body is collected, not per piece.

The test resets the portal, seeds it, calls MailList(7, true) through a fresh THTTPRIO, and checks three things: the count is exactly 12000, the last entry's ID and Subject are right, and a middle entry's From is right. The last entry proves nothing was dropped from the end. The middle one checks that the pieces were joined in order. I also register largeReply in the private slots.